Case-insensitive comparison of UTF-8 text folds only ASCII and the Latin-1 and Latin Extended-A letters. Names written in Greek, Cyrillic or Armenian, Vietnamese-style letters from Latin Extended Additional, and fullwidth Latin letters are compared case-sensitively, so "Ωμέγα" and "ΩΜΈΓΑ" or "Москва" and "МОСКВА" do not match. Users working in those scripts need comparison to ignore case as it does for Latin text. It should still behave the same way on every platform and locale, and it should still compare invalid UTF-8 bytes as themselves.

Today FoldCodePoint lowers 'A'–'Z' and returns other code points below 0x80 unchanged. It handles Latin-1 and then the paired ranges of Latin Extended-A: even-to-odd in 0x100–0x137 and 0x14A–0x177, odd-to-even in 0x139–0x148 and 0x179–0x17E, and 0x178 to 0xFF. Every other code point comes back as it is, so two texts that differ only in the case of Greek or Cyrillic letters compare as different. The header comment promises folding that is identical everywhere and independent of locale. For that reason I keep folding as explicit, fixed ranges in this file and do not hand it to a library whose tables could vary. Qt exists in the desktop layer, but this code probably should not depend on it.

I put the new scripts in a separate FoldOtherScripts. FoldCodePoint stays short and falls through to it at the end. The helper first returns anything below 0x370 unchanged. The micro sign 0xB5 gets its own line in FoldCodePoint that maps it to Greek mu, 0x3BC, because it sits in Latin-1 but folds into Greek. A small evenToOdd lambda covers the many alternating capital/small blocks.

Several cases need care. Greek tonos capitals do not sit at a fixed offset: 0x386, 0x388–0x38A, 0x38C and 0x38E–0x38F each need their own mapping. The capital block has a gap at 0x3A2, and final sigma 0x3C2 has to fold to 0x3C3 so that both sigmas match. Cyrillic splits into 0x400–0x40F (+0x50) and 0x410–0x42F (+0x20), with even pairs from 0x460 and a palochka special case at 0x4C0 → 0x4CF. The pairs 0x4C1–0x4CE run odd-to-even. In Latin Extended Additional, 0x1E96–0x1E9F are not simple pairs. Capital sharp s 0x1E9E must fold to 0xDF. Fullwidth A–Z moves by 0x20. The header comment has to list the newly folded scripts.

Tests should check each mapping pair in both directions of comparison. That means Α/α, Ά/ά, Σ/σ/ς, Ё/ё, Ӏ/ӏ, Ա/ա, Ạ/ạ, ẞ/ß, µ/μ and Ａ/ａ. They should also confirm that a code point inside the skipped 0x1E96–0x1E9D stretch, and code points between the folded blocks, still compare as themselves, and that the existing Latin and invalid-byte behaviour is unchanged.